The measurement layer can only write mono WAV files, such as plain PCM. Multichannel work, for example two-channel spatial or binaural captures that come off a sound card, needs to save several equal-length float channels into one interleaved WAV. If the channels differ in length, or the file cannot be opened or written, the failure should carry a clear message.

Today the writer here funnels everything through writeMono, so a caller holding several channels would have to write separate files. I want a float WAV writer that takes a vector of channel vectors and the sample rate, and writes them with SF_FORMAT_WAV | SF_FORMAT_FLOAT. I'm adding a separate function rather than stretching writeMono, because writeMono takes doubles and a format choice, while this case is float data that has to be interleaved frame by frame. For each frame I copy one sample per channel into a small buffer and pass it to sf_writef_float. That costs one call per frame, but it avoids building a full interleaved copy of the data.

Bad input should fail with TVM_BAD_ARGUMENT: channels of unequal length, and no channels at all, which only surfaces inside the loop and so is not caught when the list is empty. A failed open gives TVM_WRITE_FAILED with the sf_strerror text and a hint about the directory, and a short write gives TVM_WRITE_FAILED with a hint about disk space. Tests should read a written two-channel file back and check the channel count, the rate and the interleaved values. They should also check that mismatched lengths are rejected.